Stopping the timer from the window or from the idle question can save the wrong run. If the timer was stopped elsewhere and a new one started in the meantime, a stop that was meant for the old run ends the new one instead. A stop should save only the run it was meant for. When that run has been replaced, or no timer runs, nothing should be written and the user should be told why in plain words.

Today `stop_timer` takes only an optional `now` and saves whatever timer is active. The window may have read a timer earlier, for example when it opened the idle question, and the user may answer much later. By then another process may have stopped that timer and started a new one, and the stop then lands on the new run. I want the caller to be able to name the run it means, and the run's `started_at` string already identifies it. So I am adding an optional `started_at` argument to `stop_timer`. When it is given and does not match the active timer, the call raises a ValidationError with "The timer was stopped and another one started in the meantime; nothing was saved." When no timer runs, it keeps the existing "There is no active timer to stop." Without the argument the behaviour stays as it is now, so existing callers such as the store child's `stop` are unaffected.

The test should pin down four things. A stale `started_at` is refused with that message. The dump stays byte-identical afterwards. A matching `started_at` saves the run with the right duration, 300 seconds here. A stop after the run has ended reports that no timer runs. On the UI side, the bar and the idle handling probably need to pass the `started_at` they saw, which is likely part of the wider timer-bar work.